The header for turning program arguments into UTF-16 export paths includes the public bmpfx.h just to get its character type. That makes a lower layer depend on the library that sits above every layer. The header should define the UTF-16 path text on its own, and that text must still match what the exports accept.

Today the header includes <bmpfx/bmpfx.h> only to spell ExportPathText as std::basic_string<bmpfx_char16>. The comment I am writing states that library sits above every layer, so this include runs the dependency the wrong way. The other files moving rgba.h from canvas to bitmap suggest the layering is being cleaned up generally. Reusing the public typedef is what the code points to, but that is exactly the upward edge I want to cut. So I define ExportPathChar locally, as wchar_t under _WIN32 and char16_t otherwise, and build ExportPathText on it.

The risk is drift. If bmpfx_char16 is ever chosen on some other condition, the two types stop matching, and callers passing ExportPathText data to the exports would break. The comment records the link. A static_assert that the types are the same is probably worth adding at the point where both headers are visible, likely in the export implementation or a test. Anything that leaned on this header to pull in bmpfx.h by accident needs checking and may need its own include.